The Add function ignores two kinds of source. When a series asks for a named value list, such as a task series' "nexttask" values, it should total that list. When the source is horizontal, the mandatory values are the X values: their sum belongs at the middle of the Y range, with the coordinates swapped back in the result. Without this, totals come out wrong for those charts.

The Add plot function probably reads the source's plain Y list whatever the target series names as its value source, and probably treats every source as vertical. So a bar series whose YValues source is "nexttask" over a task series, or a sum over a horizontal series, would total the wrong list. The fix belongs where the function picks its input values. It should resolve the value list by the name the target series holds, the way other functions are probably expected to. For a horizontal source it should take the mandatory list (X), place the result at the midpoint of the other axis, and exchange the pair so the result lands correctly in a vertical target. I still need to check how other functions locate the mandatory list, so I reuse that path rather than special-casing Add.

The test should pin both cases. With two tasks, the named list should sum to 30, placed at 0.5. With a horizontal source whose points are (1,0) and (2,4), the sum of X is 3, and it should stand at Y 2, the middle of 0 and 4. That gives the single point (3,2).